Shutting down the TCP server, or removing a client, can destroy a client while its thread is still running that client's `Execute`. The base client destructor waits for the thread, but by then a derived client such as the SOCKS proxy client has already torn down its own part, so the thread can touch freed state. The proxy client's destructor only asks the thread to stop and does not wait. A failure while freeing a connection, or while making a message loop for a new client thread, can also leave things hanging. Clients should never be freed while any thread still holds them.

Today `~TTCPServerClient` does two jobs. It terminates a client that a thread still holds and waits on `FLetGo` until `FHeld` clears, then it resets the stream and socket and closes an owned handle. Because it is the base destructor, it runs only after every derived destructor has finished. So when `RemoveClient` resets the owned pointer, or `ShutdownClients` clears its moved-out list, a thread still inside a derived client's `Execute` keeps running against a derived object that is already gone. `TSocksProxyServerClient`'s destructor calls `Thread()->Stop()`, which does not wait for the thread to leave either.

The wait has to happen before any destructor runs. I'll move the waiting part into a public `WaitLetGo()` and keep calling it from the base destructor. It is harmless when nothing holds the client, so the base destructor keeps its old guarantee. `ShutdownClients` calls it on every client before the list is cleared, so all threads let go before any client is destroyed. `RemoveClient` calls it before reset. A derived client that its own code may free, outside the server, calls it first in its destructor. That is why the proxy client's `Stop()` call becomes `WaitLetGo()`. I can't just rely on a virtual hook in the base destructor, because by then the dynamic type is already the base. While waiting on the main thread, hand-overs are still served, as the existing comment says.

Two paths could also leave a client held or a connection half set up. In `TTCPServerClientThread::Serve`, an exception from `client->FreeConnection()` would skip the code that lets the client go, and a destructor waiting in `WaitLetGo` would then block forever. I'll run it through `Step` with a "Client free error: " prefix. That probably logs the error and carries on, so the client is always let go. In `StartClient`, when the spare has ended and there is no prepared loop, the new thread currently makes its own loop, and running out of descriptors fails there. Instead I'll call `PrepareClientLoop()` on the main thread and throw `ETCPServer` if it fails, which refuses this connection. How callers of `StartClient` handle that exception still needs a look, so the accepted client is cleaned up and not leaked. The header comments need updating too.

Tests should cover these cases:
- shut down the server while a derived client is blocked in `Execute` and check that no derived member is touched after destruction starts;
- remove a client whose thread is still ending;
- delete a proxy client directly while it is running;
- make `FreeConnection` throw and check that shutdown still completes;
- force loop preparation to fail and check that the connection is refused and the server goes on.